The test that checks a real plugin image is refused when cut short only tries a dozen hand-picked sizes within the first 16 KiB. It also requires the test plugin to be larger than 16 KiB, so a smaller plugin build fails the test even though the checker is fine. The test should try every truncation size a partial copy could stop at in its first 16 KiB, stopping short of where the last loadable segment ends. It should work for any plugin bigger than an ELF header, so truncation bugs at unlisted sizes are caught.

The test reads RealPlugin() and first asserts that the image is larger than 16 KiB. It then checks that ElfImageProblem accepts the whole image. After that it cuts the image at a fixed list of sizes: 0, 1, 4, the header size and one below it, 100, 1000, 4095, 4096, 8192, 12345 and 16384. For each cut it expects "not copied in full" and "the file ends at byte N". That list leaves most boundaries untested, such as the program header table or segment edges. The size assertion is about the fixture, not the checker, and it fails for a smaller plugin.

I want to loop over every size from 0 to a limit. The limit cannot just be 16 KiB, because cutting at or past the end of the last PT_LOAD segment may leave an image the checker correctly accepts. So I'll add a small helper, LoadEnd, that walks the program headers through HeaderOf and returns the largest p_offset + p_filesz among the PT_LOAD entries. The bound is the smaller of 16 KiB and LoadEnd - 1. That needs <algorithm> for std::min and std::max. The precondition then drops to the image being larger than an ElfW(Ehdr). I assume LoadEnd returns at least 1 for any real plugin; if it were 0, subtracting 1 would wrap around, and the 16 KiB cap would still bound the loop.

The loop can run up to about sixteen thousand times, so I'll switch to ASSERT_NE. A regression then stops at the first failing size instead of flooding the output. I'll also match "the file ends at byte N, " with the trailing comma and space. Without them, a message reporting byte 10 would also satisfy the check for size 1, because "byte 1" is a prefix of "byte 10".